The deck editor has no way to hand a deck to other people as plain text or to take one back from text. It should copy the open deck's list to the clipboard with Ctrl+Shift+C and offer to load a pasted list with Ctrl+Shift+V. Both keys should work from anywhere in the main window and also appear in the row menu, next to new deck hand and deck compare tools. The window tests need to expect the longer row menu and check that both keys work under a real window manager.

The history tests pin the row menu at 10 entries, with entries 6 to 9 being a separator, undo, redo and one more entry. The menu is gaining five entries: a separator, the hand tool, the compare tool, copy list and import list. So the count becomes 15, and the side-board case elsewhere goes from 12 to 17. The test still checks entries 6 to 9 at the same places. That only holds if the new entries come after them, so the later entries probably have to be added after the history and recent-deck ones. I keep those index checks so any reordering shows up.

The shortcut test presses each key under a window manager and expects the matching dialog to appear. For copy there is no dialog, so I press Ctrl+Shift+C and compare the clipboard to what the deck-list text function produces for the current state and deck name. That keeps the test independent of the exact format. It needs the deck-list header and QClipboard. The import key should open a modal window whose object name is frmDeckListImport. That name is what the import action has to give its window.

The loop over Ctrl+O and Ctrl+S already checks the active modal widget's object name and closes it. I turn it into a list of key and expected-name pairs, so import joins the same "asked for, then cancelled" pattern. This only works if the import window is shown modally within the 300 ms timer. Closing it must also leave the deck unchanged, so the following steps in the test still see the same state.